When a user starts typing into a data-bound edit box, drop-down combo or spin editor, the data set does not go into edit state at that first key, so a navigator's Post and Cancel stay disabled. The data set should enter edit state at the first keystroke, the typed text and cursor position should be kept, and Cancel should undo the edit.

Right now TwwDBEdit only listens to the link's dataChanged, to show the field, and to editingFinished, to commit. Nothing puts the data set into edit state while the user types. So the navigator still sees a browsing data set until the value is committed. I plan to hook QLineEdit::textEdited, which fires only for user input and not for setText, and to call a FieldDataLink::edit() that switches the data source into edit state. It returns false if the field is missing or read-only. There is a catch: going into edit state probably fires dataChanged, and showValue would then overwrite what was just typed. To handle that, I save the text and cursor position first, call edit(), and if the text changed, put the typed text back under m_showing so nothing loops. Then I restore the cursor. I skip all of this when showing, when there is no field or data set, or when the data set is already editing.

The same change is needed in the spin box and the drop-down combo, through their line edits. The combo has to reconnect in setStyle, because its line edit can come and go. The destructors need to disconnect these connections too. Tests should check that after a typed character, a backspace, or a digit typed over a selected date, the query is in Edit state, Post and Cancel are enabled, the text shows what was typed, and Cancel restores the stored value.